Record converters pad or cut code fields to six characters with `f[3] = LeftJustify(f[3], 6)`. Each call builds a fresh string only to overwrite the field it came from. We want to justify a field within its own string, with results identical to `LeftJustify`, including the lead-byte edge cases.

Today `LeftJustify` counts the target byte length without building "text & w blanks". It walks w characters, and a lead byte takes two bytes unless it would run past text size plus w. A lead byte at the very end borrows the first blank as its second byte. It then returns either a substring or a copy with blanks appended. The converters for N3/N13 and the R30-to-R35 path assign that copy straight back. I'll move the counting loop into a private helper, `LeftJustifiedBytes`, and have both `LeftJustify` and a new in-place variant use it. The in-place variant resizes down when the count is at most the text size and appends blanks otherwise. Keeping one counting routine guarantees the two variants cannot drift apart.

The test should check, over several inputs, that the in-place result equals `LeftJustify(text, 3)`. The inputs should cover a lone trailing lead byte ("a\x82"), multibyte text that is kept whole, and plain ASCII longer than w. The call sites in both converters switch to the new function.